Today a send that is waiting for the board's receive window to open is limited by the reply wait, because there is no setting of its own for it. The send wait should be a separate setting with its own default. It should be applied at start-up along with the other waits, so a send can be limited independently of the reply.

Right now sendCommand and sendBytes default their wait to kReplyWaitMs. exchangeWithBoard takes only a replyWaitMs and probably passes it to the send as well. The link recovery test confirms this: after setting replyWaitMs to 321, every send wait also comes out as 321. The cause is that MonitorSettings and ExchangeWaits have no field for the send. I'll add a kSendWaitMs default of 2000 and a sendWaitMs field to both, and carry it through exchangeWaitsOf. exchangeWithBoard should then take an ExchangeWaits rather than a bare int, so the two waits can't be mixed up and callers can pass exchangeWaitsOf(settings) directly. Callers that pass an int today will need to be checked.

For tests, the link recovery case should give the two waits different values, 321 and 123, so the sends are shown to follow their own setting. The start-up test that ends quietly should check that the defaults put sendWaitMs at kSendWaitMs, next to the existing check on replyWaitMs.